The runner can write a saved image over files the script depends on. Today the only guard is against writing over a golden file of the script. A save could still clobber the script itself, or a PNG the script reads as input, even when the line that reads that file comes later than the save. The runner should refuse any write over the script, its input files or its golden files. It should also report a missing or unusable script folder at set-up, in the same way it already reports a missing output folder.

Right now Run compiles the script and then calls EnsureFolder on options_.outputFolder. If that fails, it reports "no output folder" and returns kRunSetUpFailed. If the folder was made, it says so. Nothing at set-up looks at the script folder, and nothing records which files the script reads. The only thing WriteOutput can avoid is a golden file. That check probably runs one line at a time, so a save that comes before the expect_image or load line naming the same file goes unseen.

I'll move the folder work into a new SetUpFiles. It opens the script folder without creating it and the output folder with creating allowed, using OpenFolder into scriptFolder_ and outputFolder_. Each failure gets its own prefix, and the "made" notice stays. After that it fills guard_. If options_.script is set, the script's own full path is protected as kScript. Then it walks program_.files once, before anything executes. Each file whose directive word is not "save" is protected as kGolden for expect_image and kInput for everything else, along with its line and word so a refusal can name the line. Walking the whole compiled program, rather than checking as lines run, is what catches a save that comes before the reader. The main program now passes the script's full path, and the parser now requires golden names to end in .png. With that rule, no golden can be named anything but NAME.png.

WriteOutput still has to consult guard_, and it needs a look to confirm it does. The constructor also builds budget_ from the two host-call limits, since the observer callbacks now spend from it. Tests should cover: a save to the script's own name is refused; a save before a later load of the same PNG is refused; a save over an expect_image golden is refused; a missing script folder ends with kRunSetUpFailed; and the "output folder … made" message still appears.